Number-parsing helpers are scattered across unrelated modules. The map-creation code pulls in the GPX scanner just to read decimal coordinates and scale values. Integer parsing is duplicated: once in the map-edits code and once, nearly identically, in the map-source code. Shared text, error and number utilities should live in one common place with neutral names, so each module depends only on what it needs.

This file holds ParseGpxNumber, a strict decimal parser. It accepts an optional sign, digits with an optional fraction, and an optional exponent. It rejects an empty mantissa, a bare exponent, trailing junk, and out-of-range results with an EFormatError. It then hands the text, minus any leading plus, to std::from_chars, so the process locale never affects the decimal point. The map-source reader reaches into the GPX scanner header only to use it. Separately, StrictInt in the map-edits code and ParseInteger in the map-source code repeat the same digit loop with the same 2^40 guard; one throws and the other returns false. Both map-edits and map-source now pull in a shared numbers header, so I'll move ParseGpxNumber out of this file there as a generally named ParseDecimal. Errors and Text move under a base directory alongside it.

I'll keep the parsing rules exactly as they are, because callers depend on them. The tests should check the same cases under the new name: empty text, "0x10" and "1e" throw; "+1.5e2" gives 150 and "-.5" gives -0.5. I'll remove the GPX scanner include from the map-source reader and update its calls, plus the include paths that now point at base.